When two chains on one host both add a line to a shared file that neither found there (the ld.so.conf drop-in or cron.allow), rolling both back can leave an empty file behind. The chain that rolls back last should remove it. A file that existed beforehand must never be removed.

Today `TaskSetCLib` and `TaskSetCronAllow` each keep a `file_existed_` flag, set during Execute from an existence check made under `HostLock`. Only a task that saw the file missing appends the drop-if-empty step to its rollback. Take two chains on one host. The first creates the file and the second appends to it, so the second's flag says the file existed. If the first rolls back first, its line goes but the file still holds the second's line. The second then deletes its line and, trusting its flag, leaves an empty file that was not there before.

I am replacing the per-task flag with a record of created files, keyed by host and path and held for the whole process. Execute marks the file when the check finds it absent. Rollback checks that record while holding the host lock and adds the removal step if the file is listed. The removal now guards with `-f` and echoes "removed", and I clear the entry only when that word comes back. That way a rollback that leaves lines in place keeps the record for the next one.

A file that existed beforehand is never marked, even if it is empty, so it is never removed. In the library case, Execute may write nothing because the directory is already listed elsewhere; the `-f` guard covers a file that was marked but never made.

Both flags go from the header, and the header comment needs rewording. The cron.allow rollback needs the same rework as `TaskSetCLib`.

Tests should pin down four things. Rolling back two chains in creation order removes the file. Rolling back in reverse order also removes it. A pre-existing empty file survives. Rolling back the same path on a different host does not touch it.